When a data list ends partway through a page, the checksum for that page is still computed over the items that exist, but nothing tells the user that it was built from a short page. The device reports this case with the message "Checksum created during the EEPROM data has ended", and how often that message appears depends on the access mode and on how far into the page the data stops. The tool should produce the same message lines, so that its output can be compared line for line with what the device prints.

Today `PageChecksum` takes a page's items only as far as the list goes. The existing test checks this: page 2 has one item and page 3 has none. The result is only a number, though, and nothing reports that the page was cut short. I am adding a function that takes the access mode, the item count and the page, and returns the lines to print. A full page gives none. A page the list never reaches gives one line. A partial page under word access gives two lines. Under byte access, a partial page gives two lines when the items found are not a multiple of eight, and the first of those lines carries a trailing space. Otherwise it gives one line. The eight is probably the device's byte-group size.

I return a list of strings rather than a count or a flag. The trailing space is part of what the device prints, and a caller that only writes the lines out can then match the device exactly. The found count is clamped with `std::min` to `kItemsPerPage`, so a list longer than the page counts as a full page.

The new test works relative to `FirstItemOfPage(2)`. It pins these cases: a full page and a longer list give nothing, an empty page gives one line, word access with a single item in the list gives one line, and a multiple of eight gives one line. It also covers the odd count with the spaced line and the word-access pair. In the checksum test I am also adding a case where the first item is 1 and the rest 0, which should give 1 under both access modes. I then reset the items to 1 so that the page 2 expectations that follow still hold.